The audio task tests spend a separate fixture setup on two closely related cases: a frame-rate change resetting both counters, and a zero frame rate leaving the request pending. The suite should cover both behaviours with less duplicated setup, without losing any check.

Today AFrameRateChangeResetsBothCounters enables Frame_en, passes the task, pushes a tone of 1024 PCM samples, changes the rate, and checks that StoredFrameRate is 50.0 and that both videc_number.total and SamplesSent are back to zero. AZeroFrameRateKeepsTheRequestPending builds a fresh fixture only to set FrameRate_6911 to 0, raise Frame_en, pass once and expect Frame_en to still be 1. Several other test files are being consolidated the same way, probably to cut repeated setup across the suite. I'll fold the zero-rate case into the end of the first test, rename it AFrameRateChangeResetsBothCountersButAZeroRateWaits, and mark the zero-rate step with a short comment.

The catch is that the zero-rate step no longer starts from a clean fixture. It now runs after a real rate has been stored and the counters reset. That is arguably the more realistic order. The assertion that Frame_en stays 1 must still hold, because a zero rate has to be refused whatever rate came before it. If the remaining checks rely on state from a fresh fixture, I need to look at them again against a stored rate of 50.